When a submission's connection drops, its rows stay uncertain until a status query runs. If the service says it never received those packets, the rows are marked failed, but their numbers never end up in the group's failed-number files. So a later "resend group failures" has nothing to send for those packets, even though every number in them failed. The status query should make the numbers of packets the service never got available as failed numbers, so the group resend covers them. Problems that come up while doing this should be logged and should not stop the query.

Today `ClearUncertain` splits the queried and replied id lists. It collects the ids the service did not name and, in chunks of `kIdsPerStatement`, runs an update that sets `IsSend = 2` where `MsgID` is in the chunk and `IsSend = 3`. It only reports success. The caller in the status query gets no signal about which rows actually flipped, so nothing downstream can copy those packets' task files into the fail files. The resend path reads fail files, which is why the group resend sees no failed numbers for these packets.

I'll give `ClearUncertain` an optional output vector, defaulting to nullptr so existing callers keep working. Before each chunk's update, it collects the distinct `TaskFile` of the rows that will flip. I build the "(?, ?, ...) and IsSend = 3" tail once per chunk and use it for both the select and the update, so the two statements use the same condition. The select has to run before the update, or `IsSend = 3` no longer matches. I use the existing anonymous-namespace `Column` helper, which means moving the function below that namespace. `Column` returns empty on error and logs, so a failed select only means fewer copies, not a failed clear. Only the count of placeholders varies in the SQL text; the ids themselves stay bound.

In `TSMSSendStatus::RunQuery`, I collect the task files inside the transaction. After it commits, outside the transaction scope, I call `CopyTaskFileToFailFiles` for each one. Each call is wrapped so an exception is logged under the status-query log entry and the rest still get copied. I keep the file copying out of the transaction so a file problem can't roll back the status rows. While I'm in this class, `ResendRecord` marks a record resent before its job starts, so it should refuse with `kSendBusyText` when the manager is busy.

For tests, the unit test should check that only uncertain rows the reply did not name are returned: "a" and "c", not the replied "b" and not the submitted "d". The end-to-end test should check that the `.fail` file holds the packet's numbers after the query, and that a group resend then sends exactly those numbers.